The About box shows a scrolling link line, and clicking a link opens it in the browser. At present that click goes straight to the shell. An in-process test therefore cannot see what would be opened without actually launching a browser, and it cannot check the verb, target and show command that get passed. The browser-opening call should be steerable from a test in the same way the clock, sounds, message boxes and file calls already are. Production behaviour has to stay exactly as it is.

The seams header already holds one pattern for every window-system call a test has to steer. Each call has an abstract interface, an accessor that returns the current implementation, and an Install function where nullptr restores the real one. A CSeamScope alias then installs a fake for a test's scope. Opening a link through ShellExecuteA does not go through this pattern, so an About box test clicking the link would really spawn a browser.

I'll add one more interface in the same shape rather than invent a narrower "open URL" call. Its single method mirrors ShellExecuteA's arguments: window, verb, file, parameters, directory and show command. That way the real implementation simply forwards them, and a recording fake sees exactly what the caller passed, including null parameters and directory. The return stays HINSTANCE, so callers can keep the shell's convention that a value above 32 means success. A fake should return something like 33 to look successful. Next to the other real implementations I'll add one that calls ::ShellExecuteA, which needs shellapi.h. It gets a global pointer defaulting to it, the accessor, the installer falling back to the real object on nullptr, and a scope alias. The header comment should name the new seam too.

The link control's click handler still needs a look, to switch it from the direct shell call to the seam's accessor. A test should install a recording opener via the scope, bring a link onto the line and click it. It then asserts a single call with the expected verb and file, null parameters and directory, and the show command the control uses.